The I/O-fault test for the store checks each value only right after it is written. It would miss a later fault that makes the store fall back to memory and bring back an older value, such as one set inside an earlier transaction. Every key should still show its latest value at the end.

Right now each loop pass writes key "k" plus the index, either directly on even indices or inside a `UserDefaults::Transaction` on odd ones. It then asserts `store.object(key)` at once. That only shows the value is readable at that moment. If a later iteration hits a fault and the store falls back to memory, it may rebuild its state from something stale, such as the file as it was or a transaction's contents. An earlier key could then go back to an older value, and the immediate check would never notice. Also, the odd-index transaction currently writes the final value itself, so a stale copy from it would look the same as the right value.

I will have the transaction write a distinct "interim" value for the key, plus the `key + "b"` write. Every index then sets `big + key` afterwards, so the interim value is always superseded and a resurrected interim value is easy to spot. The per-key check moves into a second loop after all writes, with the key streamed into the failure message. The acknowledged bookkeeping and the "before" check stay the same.